The two keystroke benchmarks for the current-subtitle panel, reading speed and spelling, each repeat the same setup. Both load default texts, build a 25 fps generated document, create the panel, show line 2 in full and type into the EditSubtitle field. The only difference is whether the spelling dictionary is configured first. The duplication makes the pair easy to let drift apart, which would spoil the comparison between them. The setup should live in one place and give both benchmarks identical conditions apart from the dictionary.

Today BM_ReadingSpeedPerKeystroke and BM_SpellingPerKeystroke carry the same block of setup. Each calls LoadDefaultTexts, loads a DocumentModel from bench::GenerateDocument with FPS set to 25, builds a CurrentSubtitlePanel, shows it, calls ShowLine(2, ShowFull) and hands the EditSubtitle QLineEdit to typeInTurn. The spelling one adds only panel.spelling().configure() and wait() before show(). The point of having both is to read the cost of spelling off as the difference between them. If one copy changes and the other does not, that difference stops meaning anything.

I will pull the body into one helper that takes the state and a bool for whether the dictionary gets opened. I prefer a plain bool to benchmark arguments or a template because the two BENCHMARK registrations and their names stay untouched, so their results stay comparable with earlier runs. The dictionary step must stay where it is: after the panel is built and before show() and ShowLine. That way any spelling work triggered by showing the line runs against a loaded dictionary, as it does now. The wait() also has to stay ahead of typing, so dictionary loading never lands inside the timed loop. The benchmarks in the shot-search file already got the same treatment, with one measuring function shared between their two benchmarks.

There is no behaviour to test beyond that. Both benchmarks should still run, and their timings should match what they gave before. The spelling one should still come out slower than the plain one.